The end-to-end TURN test against the local coturn only runs with the default local address, over UDP and TCP. It never passes `-l`, so choosing the source address, including the IPv4-mapped IPv6 spelling `::ffff:127.0.0.1`, is unchecked for TURN. For each protocol, I want it shown that allocation succeeds from the default address, from `-l 127.0.0.1` and from `-l ::ffff:127.0.0.1`, and that the report matches exactly each time. That report should show `Local IP: 127.0.0.1`. The touched test and support files should also follow one consistent formatting style.

Today `TURNAllocatesOverUDPAndTCP` loops over "udp" and "tcp" only. It builds arguments with `turnArgs(protocol)` and runs the binary with `TZ=UTC`. It expects exit status 0 and an empty stderr. It compares the normalised stdout with a fixed text report whose last field is `Local IP: 127.0.0.1`, followed by a separator line. Nothing in this test passes a local address, so every run binds wherever the client binds by default. The STUN side already has a test with a local address, `STUNOverIPv6AndWithALocalAddress`. The TURN side has no such test.

The option most likely to go wrong is the IPv4-mapped form. A user can write `::ffff:127.0.0.1` for a v4 loopback server. If the client treats it as an IPv6 address, it may bind the wrong family. It may then fail to reach 127.0.0.1 over UDP or TCP, or report a local IP in the mapped form. The report I want in every case reads `127.0.0.1`, so the test should demand exactly that. I have not confirmed here how the TURN client turns a mapped address into its local address or how it prints it. That needs a look in the client code. If this test fails there, that is where the fix goes.

I'd rather nest a second loop inside the existing one than write a separate test. The expected report is identical for all three local-address cases. Keeping a single copy of the long expected string means the cases cannot drift apart. The empty string stands for "no `-l` at all", so the original behaviour stays covered by the same body. When the local address is non-empty, I append `-l` and the address to the vector from `turnArgs`. `SCOPED_TRACE` carries both the protocol and the address, so a failure names the exact pair. A parameterised fixture would work too, but the test setup would then run once per case and start the coturn server more often. The plain loop is simpler.

The timestamp, duration and ports in the report vary from run to run. They stay handled by `normalise`, which already masks `127.0.0.1:` ports and relayed ports. The timestamp, duration and port patterns don't change. The relayed address reported by coturn stays `127.0.0.1` whichever local spelling was used, because the server listens only on loopback.

Alongside this I'm bringing the file into line with the project's formatter, as the neighbouring files are being reflowed the same way. Lines now wrap at a wider limit, so short methods like `run` collapse onto one line. The long `port` regex and the `allocateAndForget` call are wrapped where they would otherwise overflow. The includes change order: `tests/support/coturn.h` moves to the top, `gtest` joins the system headers, and `<string>` and `<thread>` are sorted. The concatenated expected string in the TURN test gets the formatter's continuation indentation. None of this changes behaviour. Other test and source files get the same reflow.

What the test must pin down are six combinations: UDP and TCP, each from the default address, `127.0.0.1` and `::ffff:127.0.0.1`. Each has to exit 0, write nothing to stderr and produce the exact normalised report, and in every case the `Local IP` line must read the dotted IPv4 form.